The header fuzz target checks too little now that header reading is being tightened. Split values may still keep the blanks around them. Nothing checks that the length we act on is the one every Content-Length agrees on: today the first Content-Length wins, even when a later one disagrees. A body coding could also come back empty. The fuzzer should hold the readers to these rules, so that any input breaking them, or any disagreement between the ways we read a length, fails loudly.

Today the target only requires that split pairs have a non-empty name and no CR, LF or form feed in either part. It calls find_content_length and throws the answer away. That was fine while split_http_headers kept trailing blanks and find_content_length read just the first Content-Length, trimming its trailing blanks itself. The splitter now trims SP and TAB from both ends and joins folded lines. Lengths are read as a transfer reads them: blanks, lists of equal values, and no length when headers disagree. So the fuzzer should state these rules as invariants. For the value, I require that a non-empty one neither starts nor ends with a blank or a tab.

For lengths I check that the readers agree rather than compute the answer a second time. I seed the out-parameter of find_reply_length with a sentinel, 7, and require it to stay 7 unless the result is readable. That pins down that a failed read never writes. find_content_length must succeed exactly when find_reply_length reports readable, and then it must give the same number. I still need to look at how these two relate around Transfer-Encoding. If any coding is found, it must not be empty. The header comment has to list the new checks. The existing try around get_content_type_and_length stays, since bad_lexical_cast is still its documented throw.